The Python binding layer has the same small helpers copied into several source files: the one that wraps an exception description as an unexpected result, and the one that reads a secret byte buffer as text. The result type for work done without the interpreter lock is also declared more than once. I want one shared definition of each so the copies cannot drift apart.

This file, which does identity and unlock work, has its own anonymous-namespace `fail` that wraps an `ExceptionDescription` in `std::unexpected`. It also has its own `text_of` that views `crypto::SecretBytes` as a `string_view`, and it imports `ExceptionClass` through a using-declaration. The vault methods file carries identical copies, and it also declares the `Outcome` alias locally. The open-session header writes out the `std::expected` type by hand. I am moving `Outcome` and `fail` into the exceptions header, next to the existing using-declarations for `ExceptionClass` and `ExceptionDescription`. `text_of` goes inline into the convert header beside the other conversion helpers.

With those in place, this file includes convert.hpp and exceptions.hpp. It drops its local `fail`, its local `text_of` and its `ExceptionClass` using-declaration, and `identity_error` keeps calling `fail` unchanged. Because the shared helpers are inline, they cause no ODR clash. Nothing changes behaviourally, so the existing tests that compile and exercise these paths should be enough. I still need to check that no other file keeps a stray copy that would become ambiguous.